String-table IDs are hard-coded as magic numbers in each source file, such as 501 and 502 for unit names. Generic text helpers also live under the app layer. I want resource IDs named in one shared place and the generic helpers usable outside the app layer, so IDs can't drift and the code stays readable.

Right now this unit-conversion file defines its own local constants, kUnitDisplayNamesString and kUnitQuantityNamesString, as 501 and 502. UnitDisplayName and UnitQuantityName pass those into NthField to pick a field from a string resource. Other files do the same thing: 335 for the write-failed message, 136 for the app name, 674 and 140 for mode titles, and 725 and 726 for date and time patterns. Each file keeps a private copy of a number that really belongs to the resource table, and nothing checks that two files agree. So I'm replacing them with named IDs in a shared app-level header, using str::kUnitNames and str::kQuantityNames here. The values must stay the same, because the lookups have to return the same fields.

At the same time, TextHelpers moves from app/ to base/, so every include of app/TextHelpers.h has to follow, including tests and fuzzers. A test should pin down that UnitDisplayName and UnitQuantityName still return the same strings for known codes as they do today.